When one screen presents another in the app's window, the interface stays in whatever orientation it was already in. It does not turn, even when the new top screen, or the app delegate's window rule, forbids that orientation. The player only allows landscape right, yet it opens in portrait and lays out at the wrong size. Dismissing it leaves the portrait-only screens stuck sideways. Presentations should turn the screen to an orientation the new top allows, and dismissals should turn it back.

Right now presentViewController loads the presented controller's view and gives it the covered view's frame. It then inserts it above the covered view. The screen orientation is never looked at. The only rotation path probably runs through supportedOrientations, and that path depends on shouldAutorotate. Presentation has to turn the screen whether or not the top controller autorotates. UIApplication gets a turnForPresentation entry point that checks the top controller's mask together with the window rule and turns only when needed.

I ask for the presented view first, and only then try to turn, because loading that screen may change the window rule. The harness delegate's rule, for example, depends on whether the player is showing. If the screen turned, the shown view should take the superview's bounds, since the covered frame is now the wrong size. The covered view keeps its old frame because it leaves the window once the presentation completes. On dismissal I turn only after presented_ is reset and the dismissed views are gone. That way the top is the presenter again, and the dismissed screens never lay out turned. Only the key window turns the screen, and a view with no window or no top controller does nothing.

Other pieces have to move with this. The screen's turn listener has to fit the key window and the top view to the new bounds. The player's surface view has to tell its controller about size changes so its bars, layer and tip get laid out again. Tests should pin down a few cases: presenting the player from portrait turns to landscape right and gives it full bounds, dismissing it returns to portrait, and a presentation the current orientation already allows does not turn.